The options window offers only shutdown, restart, log off, standby and hibernate, both as the scheduled job and in the tray's Action submenu. Users also want to lock the workstation or just turn the display off. They also want to run a program of their choice before the action, wait a set number of minutes for it to finish, and optionally hold the action back if that program fails. This matters for tasks such as backups or cleanups that should finish before the machine goes down.

The form header declares the tray menu items, ending the Action submenu at Standby1 and Hibernate1. The Job Schedule page controls stop at cbGraceful and the condition row. The job combo and menu items use the action code as their ImageList1 picture index. Lock and display-off break that pattern, so I'll name their pictures as constants, LockPicture = 9 and DisplayOffPicture = 10, in the header where the menu code, the combo setup and the tray test can all share them. Passing bare numbers at each site is the alternative, but it would let them drift. The menu gets a separator N5 plus Lock1 and DisplayOff1 after Hibernate1, so the submenu grows from 6 to 9 items. The tray test should check positions, captions, pictures and codes for all nine.

For the run-first program I'll declare the rows' labels and fields: a command-line edit with a Browse button, a minutes edit with its two labels, and a "must succeed" checkbox. Construction goes in a separate CreateRunFirstRows, the way CreateConditionRow is done. btnRunFirstClick should swap only the program part of the line and keep its arguments. The pages grow taller to make room, so the actions panel moves down. Tests should pin the accessible names, each access key reaching its field, Browse filling the edit, and the tab order running on from cbGraceful.